On the daily limits page, a value just typed (daily minutes, daily matches or the hour the day starts) is not acted on in the same drawing. Typing a new start hour with a limit on should move the day in progress to that hour, and the "Today" line should reflect the new values at once.

`drawRows` draws the rows through `numberRow`, which returns only a bool saying whether something was typed. It then reads the start hour back with `services.held(setting::dayStartsAt)` and the limits through `limits()`. The `follow` call, the `limit.on()` check and `budget.at` all depend on that read-back. If `services.write` does not show up in `held` until later, which is probably the case, they all see the previous values in the drawing where the user typed. So the day follows the old hour, and the line shows stale limits.

I could make writes visible at once, but that changes `RuleServices` for every caller. Instead, `numberRow` will return the value it shows together with the typed flag. When typed, the value is the one passed through `which.held`, so it is clamped exactly as it is written. When not typed, it is the held value cast to `Number`. `drawRows` then builds its `DayLimits` from the two returned values and uses the returned hour for `follow` and `budget.at`. Because of the clamping, an out-of-range hour should reach `follow` already adjusted. Other callers of `numberRow` that used the bool need a look, since they must now read `.typed`. A test should type a new start hour with a limit set, and check that `follow` and `budget.at` receive the new clamped hour in that same drawing. It should also check that a just-typed limit shows at once.